The back-end tests only run against SQLite. `openTestDatabase` answers every MariaDB request with "no MariaDB test server", so the ODBC path is never exercised. That path is how real installations reach the host or an MSDASQL source. Every parameterised back-end test, such as the check that three readers share one connection, should also run against a real MariaDB server that the test program starts itself. That would catch driver-specific behaviour, and it would let us check connection counts as the server sees them.

Right now `allTestDatabaseKinds()` returns only Sqlite. `openTestDatabase` builds a `SqliteTestDatabase` for that kind and returns nullptr for anything else, with the fixed reason "no MariaDB test server". The real connection factory is also being changed so that IBMDA400 hosts and MSDASQL strings go through `OdbcConnection` instead of throwing. Because of that, the tests need a back end that actually exercises ODBC. A `MariaDbServer` support class exists for this. It offers a singleton `instance(whyNot)`, a program connection string, an admin connection string, `library()` and `user()`.

I am adding a `MariaDbTestDatabase` that holds a reference to the server and its own admin `DbConnection`. I build that connection directly as an `OdbcConnection` from the admin string rather than through `openDbConnection`, so that it sidesteps the provider parsing and runs setup statements under a separate administrator. `exec` simply forwards to the admin connection's `query`. `tableName` qualifies the table with the library and a dot. `serverConnectionCount` counts rows in `information_schema.PROCESSLIST` for the program's user, so the admin's own session is not counted. It reads the value as a double and converts it to int, because the record set hands numbers back that way.

If the server cannot be started, `MariaDbServer::instance` fills in `whyNot` and returns null. That keeps the skip behaviour the tests already rely on. Since the MariaDB count is real, the three-readers test now asserts that it is at least 1 whenever it is non-negative, which pins down that the first reader's connection is visible on the server. The header needs the new class with forward declarations. The destructor is defaulted in the source file so that `unique_ptr<DbConnection>` destroys a complete type.